When the forms information window is closed while its list of lawyers is still asking a question, the close deletes the list in the middle of that question. Reopening the list while it is asking replaces it the same way. The list should stay until its question ends, and the information window should then close with it.

Right now closeEvent in FormsInformationScreen only checks whether this window's own command is running, through CloseWaitsForCommand. It then stores the focused field and deletes lawyerList_, even if that list is in the middle of a command such as asking for a name. OpenLawyerList also deletes any existing list and builds a new one with no check at all. Either path can destroy a widget whose message box is still on screen. I can't just call CloseWaitsForCommand on lawyerList_, because that would ignore the event and never close the information window afterwards. What I want is for the information window to close once the list is done. So I use WaitForCommand on the list with a callback. The callback holds a QPointer to this window and, on a QTimer::singleShot(0), calls close() again. When that retry runs, the list is no longer busy, and closing this window deletes the list too. The QPointer covers the case where this window is already gone by then. The other window, FormsWindow, gets the same treatment for everyOtherYear_.

OpenLawyerList simply returns while CommandRunning(lawyerList_) is true, so the list that is asking stays as it is. A test should open the list and press Add, and then, while its question is up, trigger Return on the information window. It should check that both windows still exist during the question. After the question is answered and events settle, both should be gone and the main window should be visible.